The typed item queue is checked in three places: the stress family, the fuzzer and the unit tests. The stress family and the fuzzer each keep their own model of the queue: type definitions, items since the last Clear, record offsets, read position and buffer size. The unit tests keep no model at all. The copies can drift apart on the buffer layout or on which calls are refused, and a mistake in one copy would go unnoticed. I want one shared model that all three use, with the unit tests checking that model against the real queue.

Today the stress family carries its own small model. QueueType holds the defined flag, size, user value, maximum and a per-type count. QueuedItem holds the type, the bytes and the record offset. Beside them sit the items_ vector, readNum_, writeOffset_ and a local kRecordHeader of 4. Many expectations are hard-coded. BeginInitialize must give 1u and a second call 0u. SetType after EndInitialize, SetType beyond the type count and PushItem before EndInitialize must all give 0u. Overflow is decided inline by summing (size + kRecordHeader) * maxNum and comparing the total with 0xFFFFFFFFu. Push works out "fits" from buffer_, the type's validity and count < maxNum, then advances writeOffset_ by hand. The fuzzer repeats all of this with its own TypeModel, Item, BufferSize and CountOf.

The problem is duplication. The layout rule (records back to back, a 32-bit type word, then the bytes) and the refusal rules are written out twice, and the unit tests never check either copy. If the rules change, or one copy has a subtle bug, the two checkers can disagree without anyone noticing. So I move the model into tests/support and have the stress family delegate every expectation to it. Each call goes to both sides: model_.BeginInitialize(typeNum) against BeginInitialize(queue_, typeNum), model_.SetType(...) against SetType(...), model_.PushItem(...) against PushItem(...). In Recreate, !model_.EndInitialize() replaces the inline overflow sum. Reads use model_.NextItem(), model_.ItemOfType(t, index), model_.ItemNumWithType(t) and model_.UserValue(t). Clear and ResetReadPosition become single model calls.

I could keep the hard-coded 1u/0u constants and use the shared model only for bookkeeping. But then the model's own refusal logic would never be compared with the real queue along the random paths the stress program explores, and that comparison is what gives it value. Asking the model everywhere also keeps the stress family and the fuzzer agreeing by construction.

Some edge cases need care. ItemNumWithType(t) is called with t equal to TypeNum() in both ReadOfType and CheckAll, so the model has to answer 0 for a type past the end. DefineTooLarge draws r.Below(TypeNum()), which is only sound because the overflow flag requires typeNum != 0. Push still works out validity locally, including the itemSize < 64 cap, but only to choose how many bytes to generate; whether the push succeeds is now the model's decision. When NextItem gives null, the outputs must still be left at 0xEEEE. Recreate resets the model by assigning a fresh ItemQueueModel, so nothing carries over between queues. Clear now relies on the model to reset the read position, offsets and counts; I still need to confirm it does all three. The record check in CheckAll keeps reading item.offset and item.bytes, and AddressOf now uses the item's ItemOffset().

Beyond this file, the fuzzer drops its TypeModel, BufferSize and CountOf in favour of the shared model. The unit test fixture mirrors every SetType and PushItem on a model and requires EndInitialize to succeed on both sides.

The unit tests are where the model itself should be pinned down. With the fixture's two types, the model's BufferSize must be 42, which matches dwBufferSize. Every item's real address must equal buffer plus that item's ItemOffset(). Every push result must agree between model and queue. For a queue with an undefined middle type, SetType beyond the count must be refused and BufferSize must come out as 16.